The export cursor copies every fetched row into a list of generic values before anything is read from it. For large exports this allocates and converts each column even when only a few are used, and every read then goes through that generic value. I want the cursor's typed reads (null check, integer, decimal, date, text) to decode directly from the fetch buffer the cursor already reuses. Results must stay what a client dataset field gives for the same statement, and blobs must still be read only on request, so exports of any size run in flat memory.

Today `RowReader` offers one way to read a column: `value()`, which switches on the slot type and builds a `Value`. Text goes through a static `text(const char *, unsigned, unsigned)` helper. It returns OCTETS as a `QByteArray`, UNICODE_FSS and UTF8 through `QString::fromUtf8`, and everything else through `Windows1252::decode`. Integers go through `number()`, which loads a 16-, 32- or 64-bit value by slot type and wraps it as a `Decimal` when the column is exact numeric, or as a plain integer otherwise. So anything that wants typed reads has to produce a `Value` first and then pull the type back out. The export cursor did exactly that by holding a `Query` and a `std::vector<Value>`.

I'll give `RowReader` public typed reads that take the message pointer and a column index. `isNull` reads the `short` at the slot's `nullOffset` and treats non-zero as null. `integer` returns the stored integer. `decimal` builds `Decimal(stored, -scale)`. `date` passes the `ISC_DATE` to `FbTypes::toQDate`. `text` decodes CHAR or VARCHAR to a `QString`. These assume the caller already knows the column is non-null and of that kind. `integer` on a non-integer slot falls to the default branch and gives 0 rather than failing. I'll note that contract in the header instead of adding checks on every call in the hot loop.

To avoid two copies of the decoding rules, I'll split the existing logic into small static helpers. `textBytes` returns a `QByteArrayView` over the slot. For SQL_VARYING that skips the `ISC_USHORT` prefix and uses its length. For SQL_TEXT it uses `slot.length`, so CHAR padding is kept as before. `decodedText` applies the UTF-8 or Windows-1252 choice. `textValue` keeps OCTETS as bytes and otherwise wraps the decoded string, so `value()` behaves as it did for TEXT, VARYING and subtype-1 blobs. `storedInteger` holds the SHORT/LONG/INT64 switch. `number()` keeps returning a null `Value` for any other type, then uses `storedInteger` for the rest.

One deliberate difference: the typed `text()` goes straight to `decodedText`, which has no OCTETS branch. OCTETS bytes therefore come out as Windows-1252 text there, while `value()` still hands back bytes. That matches what a dataset's AsString would give. I'll document it in the header so nobody expects the two reads to agree on OCTETS.

Elsewhere, the cursor needs the reader and the current row buffer instead of a copied value list, so `RowCursor` becomes movable and holds its own prepared-statement state. That probably means moving `Query::Private` into a private header the cursor can include. Its public methods gain `prepare()` and `isOpen()`. Before the first row and after the last, a column has to read as null. The field-not-found message should come from one place. The dataset provider's parameter handling moving onto the named statement is related cleanup that needs a look alongside this.

Tests should cover:
- a CHAR column keeping its padding and a VARCHAR using only its length prefix;
- UTF8 versus a single-byte charset decoding correctly;
- an OCTETS column giving bytes from `value()` but Windows-1252 text from `text()`;
- NUMERIC/DECIMAL at several scales, including negative values from SMALLINT and BIGINT, coming out as the exact `Decimal`;
- a plain INTEGER through `integer()`;
- a DATE round-tripping;
- null indicators reported correctly;
- `value()` still returning what it did for every type, including text blobs.